Drawing page outlines and similar geometry issues many small quads and triangles through the renderer interface, each as its own immediate-mode begin/end with its own colour call. With large meshes this per-primitive overhead adds up. The GL layer can already gather triangle fans into one batch, but quads and triangles sent through the renderer cannot use it. I want callers to be able to open and close a batch around a run of quads, triangles and colour changes. The pixels drawn must be exactly the same as drawing them one by one, and the GL current colour afterwards must be the same too.

Right now `QImpGL::SetColor` goes straight to `engine::GlColor`. `DrawTriangle` wraps its three corners in `glBegin(GL_POLYGON)`, and `DrawQuad` does the same with `glBegin(GL_QUADS)`. So every primitive pays for a begin/end pair and reads its colour from GL state. The GL layer has a fan-only batch (`GlFanBatch`) that `GlTriangleFan` feeds. I will generalise it into a draw batch that also takes coloured quads and triangles, so fans, quads and triangles can share one flush. That layer's own test should alternate kinds, so it can catch ordering or depth mistakes.

On the renderer side, `QImpGL` gets batch begin and end overrides and an optional batch member. Inside a batch, GL's current colour means nothing to the gathered vertices, so the colour has to travel with each primitive. `SetColor` therefore records an RGBA value instead of calling GL. I could flush the batch whenever the colour changes, but that would give up most of the gain, because outlines change colour often. Buffering the colour is the option that keeps batching worthwhile.

Two colour edge cases need care. First, a primitive drawn after the batch opens but before any `SetColor` must use the colour that was current before. So beginning a batch reads `GL_CURRENT_COLOR` into the buffered colour. Second, after the batch ends, GL must hold the last colour `SetColor` gave, even if nothing was drawn in it. That way later unbatched code sees the same state as it would without batching. Ending the batch therefore resets it first, which flushes it, and then applies the buffered colour, but only if `SetColor` was called during the batch. If it wasn't, the pre-batch colour is still current and nothing needs to change. A second begin while a batch is open, and an end without a begin, should both do nothing rather than nest or crash.

Depth is the harder case. Batched triangles still go through the depth test against each other, so the result only matches if each quad is split into triangles the same way immediate mode splits it. A flat quad hides any difference. A non-planar ribbon-like quad does not, so the test should use one.

Other code has to change as well. `MeshReleaseDrawingWork` should release the batch's kept storage along with the rest of the drawing work. Page outline drawing is probably the first caller, and it will need some extra work arrays for lines in draw order. Any other renderer implementations of the interface probably need default no-op begin and end methods; I still need to check that.

The renderer test should draw three overlapping primitives twice, once one by one and once inside a batch. These are a back quad, a sloping non-planar quad and a join-like sloping triangle, all depth tested with `GL_LESS`. The first quad should be drawn before any SetColor inside the batch, and a final `SetColor` should come with nothing drawn in it. The test then compares all 64×64 pixels between the two runs. It also checks that the one-by-one image shows three distinct non-white colours, so an empty or collapsed scene cannot pass trivially. Finally, it requires `GL_CURRENT_COLOR` to equal the last colour set in both runs.